When the office's pipe name is taken by another user, by something that is no socket, or by a socket others may open, the user gets the refusal message again every couple of seconds. That happens on each panel refresh and each return to the window, even though nothing at the name has changed. The message should come once for what is found there, and again only when something different appears or the name has been cleared in between. The refusal text and the decision to refuse should also come from one look at the name, so they cannot disagree. A socket whose listener is not the current user must never be used.

Today `pipeName` and `pipeNameText` each call `lstat` on the path on their own. `ownPipe` first asks for the kind and returns when the name is Free or Ours. Otherwise it asks for the text and tells `tellRefused`, unless it is still within `kRefusedQuietMs` (2000 ms) of the last telling. Then it throws a `Fault`. Two things go wrong here. The quiet window is only a rate limit, so a squatted name that stays the same is reported again every time a refresh or a return to the window comes more than two seconds after the last one. And because there are two separate looks, the name can change between them. The kind may then say "refuse" while the text comes back empty, which is why `ownPipe` needs a fallback of "The office's pipe cannot be used".

I want a single look that yields everything at once: the kind, the text for the user, and a fingerprint of what is at the name. Device, inode, owner and mode together tell apart a different file put there and the same file changed, for example chmod-ed open. I'll keep `pipeName` and `pipeNameText` as thin wrappers over this so their callers stay the same. The classification moves into a helper that takes the already-filled `stat`. With that, the OtherUser branch can no longer be reached without a successful `lstat`, so it can name the owner directly. When `lstat` fails with something other than ENOENT, the result is NoSocket with the fingerprint "unreadable", so repeated failures of that kind are also told only once.

On the caller's side, the time window gives way to remembering the fingerprint last told, in `refusedTold`. If the look finds Free or Ours, I clear the remembered fingerprint, so a later squatter, even an identical one, is told again after the name has been clean. If the look finds a refusal whose fingerprint differs from the remembered one, I tell and remember it. Either way I throw with the text from that same look. All of `ownPipe` after the look runs under `refusedMutex`, so concurrent asks cannot both decide to tell. A time-based throttle with a longer window would only stretch the repetition; keying on what is actually there answers the real question, which is whether anything new has appeared.

There is a second gap, in `connectBefore`. The name may be ours when looked at, yet by the time we connect, our office may have ended and someone else may be listening at a freshly made socket under that name. So after a successful connect, on both the immediate and the polled path, I check the peer's credentials with `SO_PEERCRED`. If the uid is not ours, I leave the loop instead of reporting Connected. That should fall into the existing failure exit after the loop, which probably closes the descriptor and returns -1; I still need to check that `why` ends up sensible there.

Some edge cases matter. A file swapped out between refreshes gets a new inode and is told again. A mode change on the same socket changes the fingerprint and is told again. The same squatter seen over and over is told once. `tellRefused` is still called while the lock is held, as it was before, so it must not call back into `ownPipe`.

The squatted-pipe test should pin the count. Over a run with many asks against an unchanged squatter, the prompt gets exactly one call, and the office stays idle as it already must. A further check could remove and recreate the squatting file and expect a second message.